The plan editors of a worksheet window (the SBP, AKB and AZP panes) each carry their own copy of the same bookkeeping. Each makes its grid in its constructor, remakes it when a window binds it again after a release, disposes it when the window goes, and keeps pointers to the worksheet and to the part it edits. Each also probably repeats the list checks and the start-an-edit-by-typing handling. These copies can drift apart, and a fix in one pane is easily missed in the others. I want that shared behaviour defined once, so that every pane behaves the same and each pane keeps only what is its own.

Today `CSBPEditor`, `CAKBEditor` and `CAZPEditor` each own a grid under their own name (`VLBSBP`, `VLBAKB`, `VLBAZP`). Each keeps a plan pointer under its own name (`SBP`, `AKB`, `AZP`) and sets `ARBEITSBLATT` itself. Each has its own constructor that makes the grid and a destructor that calls `Release`. SBP and AKB also have a `CreateGrid` that remakes the grid if it is missing, while AZP does the same check inline in `Bind`. `Release` is a one-line `ReleaseGrid` call in all three. The binding checks differ in spelling only: AZP's `Editable` tests `AZP && VLBAZP && VLBAZP->FEQ`, which is the same as "has a plan and a grid set up on a list". `Bound()` is used in SBP and AKB, so each probably defines it separately. I expect the `CPlanEditor` overrides (`GetListFeq`, `SetZoom`, `RefreshEmpty`) and the alert-key and typed-key handling are repeated per pane as well, but I still need to check each one before folding it in.

Plain helper functions are not enough, because the repeated part is state as much as code: the grid, the plan and the owner. So I am adding a class template `CGridEditor<GridT, PlanT>` that derives from `CPlanEditor`. It holds `GRID`, `PLAN` and `ARBEITSBLATT` and provides `CreateGrid`, `Release`, `Grid()` and the three overrides. It also has a protected `Attach(owner, plan)` that each pane's `Init` or `Bind` calls before formatting its grid. The template parameters keep the grid and plan types exact, so pane code such as `GRID->Entry`, `GRID->SetTyp` or `PLAN->MergeDemand` still compiles without casts. The key handling moves into the template as well. `TakeAlertKey` lets the grid take every event first and returns the key only for `EVENT_ALERT_KEY` on this list, and 0 otherwise or while unbound. `EditByTypedKey` remembers the starting key and calls `Edit(2)` only when `StartText` yields something. `TakeStartKey` hands that key back once.

There are a few edge cases. The base destructor calls `Release`, which touches only the base's own `GRID`, so destruction order is harmless. `Shown()` requires both a grid and a nonzero `FEQ`, so `SetZoom` and `RefreshEmpty` do nothing before a bind or after a release. `GetListFeq` returns 0 with no grid. `Bound()` also needs `PLAN`, so an editor made but never attached refuses list operations. AZP's `Editable` becomes `TYP == 1 && Bound()`, and `HasGroups` now checks `PLAN`.

Each pane's header must drop its own grid, plan and owner members, its constructor and destructor, and its `CreateGrid` and `Release`, or they would shadow the base. Its bodies need renaming to `GRID` and `PLAN`. Any per-pane key or start-key code should switch to the shared helpers. This header needs the UI events and runtime headers for `EVENT_ALERT_KEY`, `EventControl` and `EventKeyCode`, and `<utility>` for `std::exchange`. `StartText` and `Edit` must be reachable from `CPlanEditor`; I still need to confirm that.

Tests should pin down the following. After `Release`, a later `Init` or `Bind` makes a working grid again. An unattached editor returns 0 from `GetListFeq` and from alert handling. AZP of kind 2 is not editable, while kind 1 bound is. A typed key starts an edit and is reported by `TakeStartKey` exactly once. Copy, paste and delete still behave as before in all three panes.